The key-space walk benchmark covers --scan, --bigkeys and --memkeys, but not --keystats, which is a new report over the same walk. Its printed goals are also out of date. It still expects two round trips per SCAN batch for --bigkeys and --memkeys, and it states a single throughput goal of 0.40x the bare walk for --bigkeys only. The walk should now need one round trip per batch in every mode. The benchmark should measure --keystats next to the others and print a throughput goal for each mode, so that a regression in any report is visible in one run.

Today the benchmark times a bare SCAN walk and then runs vorn-cli with --scan, --bigkeys and --memkeys through the shared `walk` helper. Each run records keys per second, and a relay counts round trips per SCAN batch. The summary table uses an integer `goal` per row: 1 for --scan and 2 for the two size reports, with the note "SCAN with TYPE, then the size query". A separate trailing line gives --bigkeys a goal of at least 0.40x the bare walk. That layout matches the old scheme, where one batch's TYPE queries and the next SCAN share a trip and the size queries need a second one.

The walk code is being split into queue and read halves: `queueKeyTypes`/`readKeyTypes` and `queueKeySize`/`readKeySize`. Because of that split, a batch's size queries can travel with the next batch's TYPE queries and the SCAN after them. So the round-trip goal is now 1 for every mode, and the per-row integer no longer means anything. I'm replacing it with a per-row throughput ratio goal: 1.0 for --scan, 0.8 for --bigkeys and --memkeys, and 0.7 for --keystats. The loose 0.40x line goes away. A ratio per row is better than one global line because the modes do different amounts of work per key. --keystats reports both size and memory, so it probably sends more per key than the other two, which justifies a lower bar. I'm adding a comment over the table that explains the one-trip pipelining, so the "goal 1" text has its reasoning next to it.

Adding --keystats itself is cheap. It needs a `g_keystats` result, a benchmark function that calls `walk` with "--keystats", and the same registration as its siblings: one iteration, three repetitions, manual time, milliseconds. The benchmark passes only the flag, so it exercises the default options of the new mode. Any sampling or top-list settings stay at whatever the mode defaults to, and that should be checked when reading the numbers.

The formatting needs two small fixes. "--keystats" is ten characters, so the name column widens from %-9s to %-10s to keep the table aligned. The ratio still falls back to 0.0 when the bare walk recorded no rate, so a failed baseline prints zeros instead of dividing by zero. The goal is printed with one decimal, which covers every value in the table.

When this runs, the trips-per-batch column should read about 1.00 for all four modes against the relay's smaller database. That number is the real check on the pipelining change in the walk code. The ratios should come out at or above their stated goals. If --keystats shows more than one trip, its size and memory queries are probably not being queued together with the next batch. I also want to confirm that `walk` records the relay trip count for the new mode the same way it does for the others.